Icons and other 2D drawing have no clip rectangle that covers the whole window and follows its size, so they have nothing correct to clip against after a resize. The window rectangle should always match the current size once the window has one.

Today ClientResize records the new size in client.overlay_viewport (width, height, changed = 1) and logs it when a log file is open. Nothing keeps the window as a bbox_t, which is the form clipping code can take directly. I add a global screen_bbox next to client, declared extern in the header with c_bbox.h included. ClientResize sets it to {0, 0, width, height} with is_set = 1 on every call. I use a bbox_t rather than having each drawer rebuild a rectangle from overlay_viewport, so the size is written in one place, at the same point as the viewport.

Being a global, it stays all zero and unset until the first resize. The header comment says this so drawers can check is_set. Every later resize overwrites it fully, so shrinking the window also shrinks the clip. The ResizeTable test should check after each row that x0 and y0 are 0, x1 and y1 equal the row's expected width and height, and is_set is 1.